When a table-store error reaches a control while the user is working, the program has no general handler to show it. Examples are a post the store refuses or a table held by another program. The error is not surfaced as an error box the way other uncaught errors should be. The program should show such errors to the user in an error message. For engine errors that means the engine's own text, and for any other error its description, so the user learns why the action failed.

Errors raised inside controls go through the error-reporting hook in the data layer, `qv::data::reportError`. The program never installs a reporter for that hook, so an engine error such as a `qv::db::DbError` with `TableInUse` gets no program-level handling, and the user sees nothing useful. I want one handler for the whole program, installed in `main` before the main form is created, so that every window the form opens already has it. The handler checks whether the exception is a `DbError`. If it is, it shows `text()`, which carries the readable engine message. Otherwise it shows `what()` converted from UTF-8. Both go through `qv::ui::showError`, so they appear as error-kind messages.

I'm exposing this as a free function, `InstallDefaultErrorHandler`, declared next to `TMainForm`, rather than putting it inside the form's constructor. That keeps it a program-wide policy, and tests can install it without building a form. The test should raise both a `DbError` and a plain `std::runtime_error` through `reportError`. It should check that each one produces exactly one message, with the expected text and `MsgKind::Error`. Afterwards it should reset the reporter to empty so other tests don't inherit the handler.